The operator has no way to ask a running station what it is doing. They cannot see which photos were filed, where they went, why one landed in the Problem Folder, or how far a long upload has got. Running `quon-ctl status` should return this state as one line of JSON. It has to be answerable from any thread, so that uploads and filing can report into it as they happen.

At present the application controller implements the host interfaces for scanning, filing and the upload chain. It holds per-process trackers such as fNotReadyReport, fSettleTracker and fScanWakeup, but nothing that records what happened to each photo. ResultFiling moves a photo to the mirror or the Problem Folder and only logs that it did. HttpTransfer tracks bytes sent but passes only an opaque "bytes moved" ping upward. The remote-command target has quit and pause but no status verb. So the information the operator needs is produced in several places and kept in none of them.

I want one StationStatus object owned by the controller, next to the other trackers, and exposed through a stationStatus() accessor on the filing host interface. Filing can then record photoFiled with the path returned by moveItem and, on failure, a refusal reason. It has to be a single shared record, not a copy per caller. For "stat", stationStatusReport() returns its toJson(). The controller also needs to override uploadProgress, which is fed by the new body-sent callback, and that call comes from the upload's thread. StationStatus therefore has to do its own locking, because its writers are worker threads and its reader is the main thread.

Tests should check that a filed photo shows up in the JSON with its destination. They should also check that progress updates made on another thread while the report is being read do not tear the output.